When a benchmark filter runs only some of the bound/bare pairs, the final pass/fail figure can become NaN, because std::max over the three ratios includes the missing ones. The check should judge only the ratios that actually ran and ignore the absent ones.

Right now main computes three ratios (call, getPosition, setPosition) through reporter.ratio and passes std::max({call, get, set}) to bench_ratio::finish. If a filter skips a benchmark, that ratio is probably NaN or otherwise non-finite; I still need to confirm what ratio returns for a missing run. std::max compares with <, and NaN compares false with everything, so the result depends on where the NaN sits in the list. The worst case can be hidden or turned into NaN, and finish gets a misleading value.

I want to fold only the finite ratios into the maximum. I start from NaN and take r whenever it is finite and !(r <= worst). That also works as the seed condition, because any comparison with NaN is false. I add <cmath> for std::isfinite and NAN. If nothing ran, finish still gets NaN, so I need to check how it treats NaN. A test should run with a filter that leaves only one pair and check that the verdict follows that ratio alone.